The Summary view forgets what it was showing. Its span and its from/to range reset each time, and it says nothing when the chosen range holds no entries. Its figures never reach the status bar, and Return on a period row does nothing. The view should keep the user's choices across sessions and show a clear hint when the range is empty. It should put the shown periods' figures in the status bar and open a month on Return as well as on double-click.

Today the header gives the Summary view a monthRequested signal that fires on double-click, plus fillRangeChoices, applyChoices, selectPeriod and openPeriod. The only state is the span and range combo boxes and an m_stale flag. The Save Chart button is a local in the constructor, so nothing can enable or hide it later. The span and range come from the boxes alone, so they are lost when the boxes are rebuilt or the app restarts. I'll keep the range as month keys in m_fromKey and m_toKey, read from Settings at construction, where kNoEnd means the ledger's own end. saveChoices writes them back. Keeping keys rather than box indices lets the range survive refilling the boxes as entries come and go. A backwards range is turned round, in the boxes too.

For the empty case I'll add m_emptyHint and an m_content container, so that showRange can swap them and disable m_save. statusText gives the figures, and figuresChanged tells the main window to refresh its status bar. An eventFilter on the table catches Return to open a month, and changeEvent probably reacts to palette changes. Tests should check that span and range persist, that a reversed range is corrected, that an empty range shows the hint, and that Return emits monthRequested.